The X11 lock cover looks for its lock guard helper only beside the running executable. That works from the build folder, but an installed Quillmoth probably keeps helper programs elsewhere, so locking can fail to find the guard. The guard should be found in both the installed and the build layouts.

Right now `X11LockGuardCover::defaultGuardPath()` builds the path from `QCoreApplication::applicationDirPath()` plus `LockGuard::executableName`. It assumes the guard always sits next to the main binary. That holds in the build tree. An installed layout probably puts helpers in a separate helper directory, not the bin directory. Installation matters more now that the session bus can start the program from an installed service file, so the installed case has to work. Rather than adding layout checks inside this class, I want one place that knows where helpers live. That is `InstallPaths::helper()`, and this function should just pass it the executable name. Other helper lookups can then share the same rule.

I still need to check that `InstallPaths::helper()` falls back to the application directory when the program runs uninstalled, or build-folder runs will break. A test should confirm that `defaultGuardPath()` resolves to an existing guard both in the build tree and in an installed prefix.